The engine's startup calls, opening the engine, loading or creating its keys, and preparing the data folder, report failure through a string passed by reference next to an empty optional or a null pointer. Other loaders in the codebase, such as the model loaders and the text reader, already return a single value that holds either the result or the reason. Callers and tests have to declare and clear a shared error string, and it is easy to read a stale message. The engine's entry points should report success or failure the same way as the rest, with the reason carried in the returned value.

Today Engine::keysOf returns an optional EngineKeys and fills a std::string& error. Engine::open returns a unique_ptr that is null on failure and fills the same kind of string. makeDataDir returns a bool, and EngineKeys::loadOrCreate takes an error string too. In the keys test one error string serves several calls and is cleared by hand between them, and main keeps one string for both the print-keys path and the open path. Meanwhile EmbeddingNetwork::load and FaceFinder::load already return a result with error(), which open unwraps and then copies into the out-parameter. So the code mixes two error conventions.

I want everything on the common Result from common/Result.h. keysOf becomes Result<EngineKeys>, open becomes Result<std::unique_ptr<Engine>>, and makeDataDir becomes Result<void>, returning Failure{...} on error and an empty value on success. I could keep the optional and add an error field, the way TextReader::Opened once bundled reader and error. But that is just another one-off shape, and the text reader is moving to Result as well. Inside open, each load failure turns into an early return of Failure with the same message. The install-deps hint stays attached to the network error. I'm renaming the private Parts struct to Components and adding a comment that says it is built in dependency order.

Ownership needs care. open hands back a unique_ptr inside a Result, so callers have to move it out with std::move(opened).value() before they use it. main does this into a const unique_ptr engine after checking for failure, and the workflow test does the same. Keys are moved out of their Result into components->keys in the same way. For a Result<void> from makeDataDir, keysOf has to forward the message as a new Failure, because the value type differs.

Every caller has to change: main's two paths, the workflow test, the text reader test (it still needs a look wherever TextReader::open is used), and this keys test. EngineKeys::loadOrCreate must drop its error parameter and return Result<EngineKeys>. Its implementation is elsewhere and still needs converting.

The keys test should keep its current guarantees in the new form. A fresh key file yields a 24-character apiKey, a 32-character secretKey, a non-empty accessToken, and file mode 0600, and loading it a second time returns the same keys. A damaged file gives a failure whose error() mentions "keys". A path in a missing folder gives "cannot create". Engine::open on the damaged folder fails with "remove it to make new keys". keysOf makes the data folder owner-only and fails when the data path is a regular file. Each case now has its own Result, so no message can carry over from a previous call.